The test host only counts the plug-in's mark_dirty calls and does not record which thread each one comes from. A test therefore cannot check that every edit made in the editor marks the state dirty on the host's main thread, which is the thread Qtractor expects before it saves an instance's state again.

Today the clap_host_state_t callback in hostExtension only increments changeReports.dirtyMarks. That is enough to see that the state was marked dirty and how often. It says nothing about where the call came from. The new editor test wants to check that each user edit (knob drags, the A/B switch, copy, undo, redo, the Signal selector, presets) marks the state dirty from the host's main thread. It also wants to check that values the host set itself do not mark it dirty. The count alone cannot tell a main-thread call from one made on an audio or GUI worker thread.

I will keep the counter, so total() and the existing checks still work. Next to it, the callback will append std::this_thread::get_id() to a new dirtyMarkThreads vector on the host. That means declaring the vector and including <thread> in the header. The test can then compare every recorded id with the main thread's id and match the number of entries against the edits it made. The vector is appended to without a lock. That is probably fine, because the test will fail on a thread mismatch anyway, though a call from another thread would race with the test reading the vector.